The main window's tests still check the window's rules through the Qt widgets: when Begin is enabled, history entries and their capitals, bracket filtering, the file dialogs, the File and Preferences menus, loading and saving settings, error full stops, and About and Help. These rules now belong to a window model that the window only displays, so testing them here repeats the model's tests through slow, fragile widget plumbing. The window tests should cover only what the view itself does: keys and focus in the boxes reaching the model, typed text kept as typed, accelerators, and how the controls look.

Today this test file drives nearly everything through the window. It seeds histories by calling SetHistory on a box and presses the old handlers directly: SpeedButton1Click, SpeedButton3Click, Button1Click, File1Click and HandleException. Its checks include Begin's enabled state on Button2, the Save dialog's fields, the Preferences menu ticks, settings round-tripped through the ini file, error text gaining a full stop, and the About text. It also refers to the group boxes as GroupBox1 to GroupBox3. Once the window becomes a view of a model, most of these checks test the model's rules, only through widgets.

The rules themselves move to the model. The new run code shows BeginOrCancel, SettingsForRun and PassesRunChecks on the model, with dialogs reached through its services. So the Begin rule, the dialogs, the menus, settings and error wording should be tested against the model directly, probably with a fake view in the model's own tests. Keeping them here as well would give two copies of each rule, and the copy here would break on every widget rename. I remove those tests and keep what only a real window can show: that a key pressed in a box reaches the model and the result comes back to the box.

I fold the Enter, Ctrl+Delete and bracket behaviour into one test, keysInABoxReachTheModel, on the first level box. Enter on "Chapter" puts it above "Book" and leaves it shown. Ctrl+Delete on "BOOK" removes "Book", so the case-insensitive match still reaches the model, and the text is cleared. Typing "a[b]c" then shows "abc". The same keys in pageCB keep the brackets, which shows that the refusal comes from the model's per-box rule and not from a blanket filter in the widget. Checking all nine boxes belongs in the model's tests. Here one box that refuses brackets and one that accepts them are enough to prove the wiring.

Seeding has to change too. Calling SetHistory on the box would fill the widget behind the model's back, and Enter or Ctrl+Delete would then be decided against a list the box never showed. So I seed through the fixture with SeedHistory and a HistoryBox value, including the cast from the data column in typedTextStaysAsTyped. In boxLeftForADialogAddsItsText, the dialogs are opened and the program is closed through the model's ChooseInputFile, ChooseOutputFile and Exit. The test still checks that the level box adds "Book" when focus leaves it for a dialog, and that only the chosen input file reaches the saved input history. The streams exceptions include goes with the error-handler test.

Other files have to follow. The fixture needs SeedHistory and model(). The ui names change to levelGroup, filesGroup, optionsGroup and beginButton, so the font and caption-spacing tests loop over the new group names. The run-control and file-drop tests shrink in the same way, keeping a queued Cancel click, the running controls, closing during a run, and a drop reaching the model. The expected header comment in this file should describe the window as the model's view.

What the remaining tests must still pin down: keys and focus changes in a real box reach the model and its answer reaches the box, leaving a box for the model's own dialogs still adds the box's text, the box's own popup or another program taking focus does not add it, typed text keeps its case, Alt+R focuses the reference pattern and sets cbSearch, and the gauge and caption checks pass unchanged.